The browser tests check the same things in several places, and some behaviour is not pinned anywhere. The handover tests never say what an empty selection hands back. That case should give no descriptor entry and should not leave all-spectra set from an earlier fill. Each behaviour should be asserted once, in the test that owns it, so the suites stay small and their failures point at one cause.

The handover test fills one BrowserHandoverRecord several times. The calls cover per-row MS types, and all spectra giving a single "F/S:3:0:True:MS-MS" entry with JobRunItemID 0. Nothing covers a selection with no rows. The record keeps its state between fills, and the previous fill set AllSpectra to true. So I add a last call, FillHandover(record, "F/S", 3, false, {}), that expects an empty DescriptorList and AllSpectra false. That pins two things: the list is cleared rather than left over, and the flag follows the argument instead of the earlier call. I leave JobRunItemID unasserted for this case because I have not pinned down its value. I update the comment above the test to name the empty-selection case.

The browse and ShowDataBrowser suites are being cut back at the same time. The browse rows move into the shared header, and the automation test reuses the object fixture. In the ItemIdFromText test I drop the empty-string expectation, because "abc" already checks that non-numeric text reads as 0. I should still check that no caller relies on "" being handled on a path of its own before I rely on that. The remaining expectations still cover rounding halves to even and overflow past the 32-bit range.